When a lost chip pile flies off to the dealer, restoring its starting spot can also wipe out part of a neighbouring pile that overlaps it and has not left yet. That pile then looks partly erased until its own turn comes. Only the pile that is leaving should disappear.

Right now RestoreStart just puts the saved background back over the leaving sprite's start rectangle (startX, startY, width, height). Piles sit close together, and several can be set to leave in the same settle, such as the stake and double piles from NextHandFlight and SettleChips. Their start rectangles can overlap, so restoring one rectangle also clears pixels that belong to a pile still sitting there. Nothing ever redraws those pixels.

I'll keep the restore as it is and then redraw every other slot in gSlots that still has a source and carries kSpriteLeavesStart. Each one gets blitted at its start position with gTransparentIndex, so the background shows through its transparent pixels. I skip the leaving sprite itself, and I skip empty slots with a null source. I could instead clip the restore around the other piles, but that is fiddlier. I'm assuming a slot keeps its kSpriteLeavesStart flag and its source until its own start has been restored. I need to check that in Advance and the slot-freeing code, because if the flag stays set afterwards, a pile that has already left would get drawn back at its start. A test should fly two overlapping lost piles and check that the second one stays whole until it leaves, and that no empty slot or kSpriteStays sprite gets drawn at its start.